Today the only way to check an account's password is a full sign-in, which always starts a session. That session also always lasts the single configured token lifetime. We need two things. The first is to confirm the holder's password for sensitive account changes without creating a session, while still counting and throttling attempts like a sign-in. The second is to let callers ask for a session with a different lifetime.

Right now `Auth::login` does everything in one body. It normalizes the email, counts attempts against each counter and returns 429 past the limit, and looks up the user. It verifies the hash, using a dummy hash for unknown addresses so timing is the same. It clears the failure count on the first counter, takes this attempt back off the others, and then calls `issueToken`, which always uses `m_settings.tokenLifetimeSeconds`. Because of that, a password check can't be had without a token, and the lifetime can't be set per call. Copying the throttle and verify code into a second function would let the two drift apart. So I'm splitting `login` in two. `checkCredentials` does the throttle and verify and returns the user id in a new `userId` field on `LoginOutcome`. `login` calls it and only then issues a token.

`issueToken` and `login` get a `lifetimeSeconds` parameter that defaults to 0. Any value of 0 or less falls back to the configured lifetime, so existing callers behave as before. Every brace initializer of `LoginOutcome` now needs a fourth element. The separate `Session` struct seems to have gained a field too, so call sites like `InProcessService::tokenFor` need their initializers updated.

Tests should check three things. A successful `checkCredentials` returns 200 with a user id and no token, and no session is stored. Failures still count toward the 429 limit. A custom lifetime sets the session expiry to match.